The file open and save dialogs mishandle folder and file names that contain characters outside Latin-1. The starting folder and suggested file name are passed to Qt as Latin-1, and the path the user picks comes back through Latin-1 too. A path with, say, accented or non-Latin characters in a UTF-8 name opens in the wrong place, and the returned path is corrupted, so the following open or save fails or writes elsewhere. Dialog paths should use the same path encoding as the rest of the program, so any file the user can see can be chosen and used.

Today both `QtPrompter::OpenFile` and `QtPrompter::SaveFile` build their starting location with `L1`, which is `QString::fromLatin1`. Each joins `request.initialDir` and `request.fileName` with a slash, or uses the file name alone when the folder is empty. The chosen file comes back through `FromQ`, which is `toLatin1().toStdString()`. Paths in the program are byte strings, probably UTF-8 or the local 8-bit encoding. So a multi-byte name is read as several Latin-1 characters on the way in. On the way out, any character Latin-1 cannot represent is replaced, so the returned path no longer names the real file. ASCII paths work, which is probably why this has gone unnoticed.

The fix is to treat these strings as paths, not as text. The project has `PathQ` and `PathBytes` in `platform/text.h`. Other places are moving to the same pair: `LoadFileIntoMemo` now builds its `QFile` with `PathQ` instead of `fromLocal8Bit`, and the splash screen loads its picture through `PathQ` instead of `L1`. Using them in the prompter means every path crosses the Qt boundary the same way in both directions. I still need to check that `PathQ` and `PathBytes` really are inverses for the encoding the project uses. Without that, a picked path would not match the bytes that other code later opens.

The dialog title and the filter stay on `L1`. They are interface text, and the filter is converted by `QtFilterFromPipes` into a Qt pattern string. Switching them would change how existing captions look, and that is a separate question. `FromQ` is used only for the two dialog results, so once both use `PathBytes` it has no callers and I drop it.

Since both methods build the same starting path, I'll move that into one helper in the anonymous namespace. It encodes the folder and the file name with `PathQ`, returns the folder alone when there is no file name, returns the file name alone when the folder is empty, and otherwise joins the two with a slash. That keeps the existing joining rules unchanged. It also means a fix to those rules cannot land in one dialog and be missed in the other. The edge cases are both parts empty, which gives an empty string and leaves Qt to use its own default, and a cancelled dialog. On cancel, `getOpenFileName` returns an empty QString and `SaveFile` already returns `{}`. So `PathBytes` only has to map an empty QString to an empty string, which it almost certainly does.

While I'm here I'll let the formatter lay the file out in the project style. The one-line functions such as `Prompt`, `SetPrompter` and `ExecModal` get their bodies on separate lines, the `MsgIcon` switch gets one statement per line, and the button table is re-aligned. None of this changes behaviour.

Testing a real modal dialog is awkward, so most of the coverage belongs to the conversion functions. A path containing non-Latin-1 characters should survive `PathQ` followed by `PathBytes` unchanged, and a file with such a name should open through `QFile(PathQ(path))`. If the prompter can be driven in a test, it is worth checking that `SaveFile` gives back exactly the bytes of a non-ASCII name typed or preselected, including when the default suffix is appended. The start-path cases also deserve a test: folder only, file only, and both.